Every registered event costs far more than it needs to. Besides its own record, each one makes separate heap allocations for its timer and its crontab, plus a node in each lookup index keyed by id, so a query has to look the id up again in the main map. With many events this inflates memory, scatters data across cache lines and slows the periodic re-plan that touches every event. I want each event to be one compact record with no per-event side allocations, while remaining-time and next-occurrence queries keep returning the same results.

Today `TimeEventDesc` holds a `shared_ptr` to its `DeadlineTimer` and another to its `CCrontabScheduler`, with `isSleepEvent` as a separate flag. The two indexes, `idsByUserData_` and `idsBySpecification_`, are sets of (hash, id) pairs. So `GetRemainingTimeBySpec` walks the pairs from `lower_bound({hash, 0})`, looks each id up in `eventDescriptions_`, skips missing or null entries, and only then serializes and compares. Each event therefore pays for two extra allocations plus up to two set nodes, and a lookup does a further tree search per candidate.

I am putting the timer into the record, constructed from the io_context, and holding the crontab by value, since a copy shares its compiled form. A sleep event is then simply one with no crontab, so `isSleepEvent` becomes a derived check. The indexes become intrusive sets hooked into the record itself, ordered by hash and then `id`, which the record now stores. I considered a multimap from hash to `DescPtr`, but that still allocates a node per entry and duplicates the `shared_ptr`. In this file, `GetRemainingTimeBySpec` iterates the specification index directly and keeps a plain pointer to the match, which stays valid because the lock is held until the return. The null and not-found checks go away because only live records are ever linked. `GetRemainingTimeByUserData` reads the timer by reference. `GetNextOccurrencesByUserData` copies the crontab by value under the lock and searches outside it. The old `!crontab` early return is redundant there, because sleep events are already refused first.

The intrusive indexes come with obligations. `Erase` must unlink a record from both sets before its last `shared_ptr` is dropped. The destructor must clear both sets before `eventDescriptions_`, or the sets would refer to freed records. Specification unlinking must stay conditional on being a cron event, matching the insert. `Insert` must set `id` before linking, since the ordering depends on it. I still need to confirm that a copied crontab can be used outside the lock while the original event is deleted concurrently. That probably holds if the shared compiled form is immutable.

Tests should pin these down. `GetRemainingTimeBySpec` must still throw for two identical registrations, return 0 for a missing one, and pick the right event when different specifications share a hash bucket. Replacing or deleting an event must drop it from both lookups. `GetNextOccurrencesByUserData` must return empty for a sleep event and still work when the event is deleted mid-search. Destroying a scheduler with live events must be clean.